The build-trace code reaches into global state from two places. It reads the project settings through a global lookup, and it wires the trace sink straight into the job pool and the job backend. That ties tracing to the internals of the job system and to one global project. The trace should take the project it writes for from its caller. It should hook into jobs through the jobs layer's public interface. Its output files must stay as they are.

Right now startBuildTrace pulls in jobsState() and sets goalsState().tracedJobs as the trace sink on j.pool and j.backend, checking each for null. writeBuildTrace calls projectState() itself and writes the events file, and the trace file at top level, under p.buildDir. Other code is being moved the same way. The command log now gets its path from a ProjectState that is handed in. submitCommand goes through submitCommandJob instead of j.backend. Paths such as buildDir now live in ProjectState::paths. So jobs_state.h should stop being included in this file. The trace should go through one call in job_waits.h, traceJobsInto, and it should still give the goals state's tracedJobs.

I'm making the project an explicit parameter of writeBuildTrace rather than keeping the global lookup inside. That way the file location comes from whatever project the caller holds, which matches how OutputChecks is now built. Every caller of writeBuildTrace needs updating, and those still need a look. I'm also assuming traceJobsInto keeps the null checks on pool and backend, and that needs confirming too. A test should pin down that both files still land in paths.buildDir under kTraceEventsName and kTraceFileName. The trace file should be written only when top is true. Traced jobs should still be collected once tracing starts.